The print dialog lets users tick the analysis sections of the report: area ratio, deflections, substructure reactions with and without impact, reaction detail and summary, force detail data, bending/torsional stiffness, and steel weight. Today nothing prints for these. They get no pages, no section number and no line in the contents. They should print like the other sections so the calculation report is complete.

In the section table, the area ratio, deflection, the reaction entries, force detail, stiffness and steel weight rows all carry null printers. The frame treats them as sections that print nothing yet, so they get no page or contents line. I'll declare the printers on CPrintView in the header and implement them in a separate analysis-pages source file. Then I'll wire them into kSections. The single-page-style sections take the plain (CDC*, CPrintInfo*) signature in the first printer slot. Force detail, stiffness and steel weight go in the mode slot as int-returning functions taking nMode, probably one pass to count and one to draw. Force detail returns its last row; the other two return the lines they use. Those results go into new members m_nForceDetailLastRow (starting at -1), m_nStiffnessLines and m_nSteelWeightLines, which the page counter can use.

One edge case: deflection paging must not count a blank row after the last girder. So SectionPages uses G*(g_nPanelPoints+2)-1 rows. Tests should pin the deflection and reaction-summary page counts, check that the total pages equal the sum over the printed sections, and check the numbered headings in print order. The frame tests that used deflection as an "unprinted" section must switch to cross sections with no station chosen.